The class that holds back the page's events is named `EventGate`. The name suggests it only blocks events, but it also paces them: one evaluation at a time, and only the newest event of a run waits. The name should say that it paces the page's events, so readers and tests understand its job.

Today `EventGate` keeps events for the page while an evaluation is under way. A kept event takes the place of a kept event of the same name just before it. Its constructor takes an `evaluate` callback, and the end of each evaluation is reported through `evaluated`. The header comment points to event_gate.cpp. I'm renaming the class to `PageEventPacer` and rewording the comment so it says the class paces the page's events. The behaviour stays the same, so the API keeps `event`, `evaluated`, `before_reply` and `kept` as they are.

A rename touches every user. The implementation file probably moves to page_event_pacer.cpp, so the comment reference, the build list and the constructor definition all need a look. The window code that owns the instance also needs checking. The tests follow the new names: `GateProbe` becomes `PacerProbe`, its member becomes `pacer`, and the suite becomes `PageEventPacer`. They should still check that only one evaluation runs at a time, that only the newest of a run waits, that order is kept across names, that a reply flushes the kept events, and that an end reported too often doesn't let two evaluations run at once.